The engine's diagnostic texts are written straight into the code, and they come in two languages. The memo file code reports "memo header" and "memo free chain" in English, while the messages right beside it, such as "Schreibversuch in NurLese-Datei", "Blockgröße" and "ungültige Memolänge", are German. The same sentence is also copied by hand into many places. Nobody can translate these messages or keep them consistent without editing code all over the engine. All engine messages, the memo ones included, should come from one central place so they can be translated and kept uniform. Error codes and behaviour must stay as they are.

Today the memo routines hand literal strings to their error paths. `Corrupt` receives "memo header" from `SyncChain` and "memo free chain" from three places: `FreeRun`, `WriteLocked` and `memoFileFreeRuns`. `memoFileCreate`, `memoFileOpen`, `memoFileRead` and `memoFileWrite` pass German literals to `engineError`. That leaves two problems. The texts are tied to one language, and not even one language across the file. The same wording is also repeated, so one edit to "Schreibversuch in NurLese-Datei" means finding every copy in the table, file and memo code.

I am sending every one of these messages through the engine's text lookup, `EngineText`, with one identifier per meaning. All three free-chain failures share `IDS_MEMO_FREIKETTE`, because they report the same condition. The read-only write refusal uses `IDS_SCHREIBVERSUCH_NURLESE`, the same identifier the table and file-layer code switch to. That way a user sees one wording for one situation, whichever layer noticed it. The other memo identifiers are `IDS_MEMO_KOPF`, `IDS_MEMOBLOCKGROESSE_UNGUELTIG`, `IDS_BLOCKGROESSE`, `IDS_BLOCK_HINTER_DATEIENDE` and `IDS_MEMOLAENGE_UNGUELTIG`.

The pack code offers another pattern: file-local constants like `kSideDamaged` and `kFinishLater`. That would remove duplicates within one file, but the text would still be fixed at compile time and in one language, and every file would keep its own copy of shared sentences. So I am dropping that pattern there too, in favour of the lookup. A central table is the only option that supports both translation and sharing across files.

Nothing else in these calls changes. The error codes (`e4memoCorrupt`, `e4write`), the location constants (`L4memoFileRead` and the rest) and the extra arguments such as `memo->file.name.c_str()` stay in the same positions. The conditions that trigger each message are untouched. One thing I still need to check is the lifetime of whatever `EngineText` returns. `Corrupt` and `engineError` receive it as a plain argument, so it has to stay valid at least until they have formatted or copied it. If `EngineText` returned a temporary buffer that the next call overwrites, `engineError` calls that take more than one text could break. None of the memo calls take two, but I want to confirm how the lookup stores its strings.

The identifiers also need entries in the text table, with wording that keeps the meaning of the old literals. For the two English memo texts, this is the point where they get wording in the same language as their neighbours. The table, file and pack changes depend on the same definitions, so the resource or header that declares the identifiers has to change in step. I should also search the rest of the engine for other literal messages, so the lookup does not stop halfway.

For tests, I want a corrupt free chain and a short memo header to still return `e4memoCorrupt` through `Corrupt`. A read past end of file and an impossible memo length should still yield `e4memoCorrupt` from `memoFileRead`. A write to a read-only memo file should still yield `e4write`. In each case the reported text should equal what the table holds for that identifier. A test that compares the read-only message from the memo, table and file layers would confirm they now agree.